The Startup tests say the same thing twice. One test walks through a missing book, a choice that is no database, a cancelled file dialogue and a remembered choice. A separate test starts over and loops through several unusable book files to show that the Database Path question appears, that Cancel ends the program, and that the file is left untouched. I want this told once, inside the existing "no book" story. That story should also show that Cancel at the Database Path question ends the program. Its comment should say plainly what is covered.

Today NoBookAskedForOneThenChosen writes junk.dbx with "not a database", answers the prompts, and checks three things: the file dialogue filter is "*.dbx|*.dbx", junk.dbx still reads "not a database", and the folder holds only Address.ini and junk.dbx. It then adds chosen-Book.dbx and answers OK with that file. UnusableBookFilesAreReportedAndLeftAlone is a separate test. It loops over an empty file, the first 2000 bytes of template.dbx, plain text, and a good copy with no permissions. Each time it answers Cancel, expects start() to throw ProgramEnded, checks the last message with expectDatabasePathQuestion, then restores permissions and compares the bytes and lastModified.

The overlap is large. A file that is no database, the Database Path question, and the file being left as it was are already in the first test, apart from the Cancel ending. So I fold that one missing piece in. Right after the folder check, I answer the next message with Answer::Cancel. I expect start() to throw ProgramEnded and call expectDatabasePathQuestion(2) for the question it raised. Then I delete the looping test. The rest of the story carries on unchanged: OK plus chosen-Book.dbx, then the remembered choice.

I could keep the loop and only trim it. But its permission case has to restore permissions itself. With the start-up path covered once, a second test mostly duplicates setup. The catch is that the empty file, the truncated database, the unreadable file and the modification-time check no longer have their own tests. I accept that narrowing on purpose. If one of those shapes turns out to matter, it should come back as a small case rather than a loop.

Index 2 in expectDatabasePathQuestion assumes the message list holds exactly the messages seen so far, with the earlier question and the file dialogue before it. I need to confirm that the recorder counts the open-file prompt that way before relying on the number. The header comment also changes. It should say that a choice that is no book asks again and is left as it was, and that Cancel at the question ends the program. No other file should need to change.